Source files include headers by bare name, such as "Beall.h" or "KozosDB.h". That hides which area of the codebase each header belongs to and depends on a flat include path. Includes should use module-qualified paths matching the directory layout (foundation, master_data, documents), and the formatting should be normalized to the project's style.

Right now the bank master-data file includes its own header and its helpers (Beall, KozosDB, Seged, SqlText) by bare filename. Nothing in those lines says that settings, DB access and text helpers live in different layers. I want every include qualified by its module directory: the own header under master_data, the DB helpers under foundation/db, the settings under foundation/settings, and Seged under foundation/text. With full paths the alphabetical ordering changes, so KozosDB and SqlText now sort before Beall. I'm not adding forwarding headers at the old names, because that would keep the flat layout alive.

The same pass has to cover the sibling files (TorzsVat, TorzsLista, CikkAlap, Kozos, CikkValaszt, UgyfelValaszt), and the build's include directories need checking so that the qualified paths resolve from the source root. I'm also reflowing lines to the formatter's wider column limit, such as the TorzsMezo account initializer. Those edits are whitespace only. The real test is a clean build with no stale bare includes left, plus checking that field definitions like Bankmaszk masking behave the same.